The onigiri's behaviour is driven by bare numbers in its State field: 0, 2, 3 and 4 are checked in Update, FlyToOttilie and DrawSelf. The same State field holds a facing direction for pieces and the robot, so a reader cannot tell what "State == 2" means without tracing other files. Each onigiri state should read by name, matching the meanings the robot code already uses when it hands carried onigiri over. Nothing should change in how onigiri move, sparkle, get eaten or draw.

Right now Onigiri::Update starts the hop to Ottilie when State is 2. It spawns the bloom sparkle when State is 0, the run has finished and the sub-state timer hits a multiple of kSparkleFrames. FlyToOttilie sets State to 3 once the onigiri has arrived and landed. DrawSelf skips state 3, draws state 4 with the burnt colour, rejects anything outside 0 to 2, and otherwise draws normally. These meanings line up with the header's onigiri_state constants: kOnBoard, kCarried, kDelivered, kEaten and kBurnt. The robot's HandOverCarried also filters on kCarried and compares against kDelivered, so the onigiri file should use the same names.

I'm substituting the names one for one. I'm not turning State into an enum class, because State is a plain int on cEnemyObjectBase that pieces and the robot also use for facing::kDown..kUp, and HandOverCarried assigns an int into it. A strongly typed enum would need casts at every crossing. Inline constexpr ints in a namespace keep the comparisons and arithmetic working unchanged. The range check in DrawSelf becomes "State < kOnBoard || State > kDelivered". That still leans on the values being ordered 0..2. I keep it as a range rather than listing the three states, so the set of drawn states stays exactly the same. kCarried (1) has no explicit mention here, but it falls inside that range and is drawn just as before.

The onigiri header needs to declare the namespace, and the robot sources include it. This file presumably already includes its own header, but that's worth confirming. Because every value is unchanged, behaviour should be identical. A test should pin down a few things: a delivered onigiri reaching Ottilie ends in the eaten state and stops drawing; a burnt one draws with the burnt colour; on-board ones sparkle only after a finished run on the kSparkleFrames cadence; and out-of-range states draw nothing.